Filled and outlined shapes that reach far beyond the page come out bent in hardcopy output. Arcs, ellipses and pie sectors get their centre and radii turned into page units by plain float-to-int casts, and so does the clip rectangle. A huge radius or coordinate then overflows or converts in an undefined way, and the printer draws the curve with the wrong size or in the wrong place. The printer driver should convert radii and the clip rectangle the same way the metafile driver does, and should stay well-behaved for coordinates far outside the page.

The printer driver has its own file-local `radiusX()` and `radiusY()`. They read `deviceBlock()` rather than the `DeviceParameterBlock& b` that `arc` and `fill` receive. `radiusX` goes through `PageUnitsX`, but `radiusY` does its own `static_cast<int>` of `hardcopyScaleY * fy[2]`. `clip()` builds its rectangle by hand from `devX1`, `devY2`, `devX2` and `devY1`, with two more raw casts. The metafile driver carries near-identical copies of both the radius helpers and the clip arithmetic. When a shape is far enough off the page, these casts receive floats that do not fit in an int. That conversion is undefined, and the results bend the drawn shape.

The fix belongs in the shared page-unit code, not in each driver. I am making `PageUnitsX` and `PageUnitsDownY` convert through `base::wholeCoordinate` instead of `static_cast<int>`. I am also adding two shared helpers. One returns both radii of a block as a point, computed from `b.fx[2]` and `b.fy[2]`. The other returns the clip rectangle. The clip helper keeps the existing `+ 0.99f` rounding on the right and bottom edges, so in-range clips should come out as before. With these in place, the printer's `arc`, its ellipse case 5 and its pie case 13 take their radii from the block actually passed in. They no longer depend on the global block happening to be the same object, which I believe it is but should not rely on. Switching to the shared helpers, rather than patching the printer's casts in place, means the printer and metafile drivers cannot drift apart again.

In `PrinterDriver::fill` I compute the radii once, before the switch. Polygon cases such as 7 compute them without using them, which costs nothing. The early return for `f <= 2` still happens first, before this computation. The metafile driver also needs extra handling for ellipses beyond its 16-bit words. The printer works in int page units, so its curves only need the conversion to stay sane, and I am leaving its drawing logic alone.

Tests should check that a circle and a thin sector centred far outside the area still produce geometry lying on the true curve. They should also check that ordinary in-range arcs, ellipses, pies and clips are unchanged. That includes the clip's rounded right and bottom edges.